When a study is burned to disc anonymised, the result message counts only the encapsulated documents that were left out. The anonymised copy now also leaves out images whose pixels carry burned-in identifying text, and structured reports. The burn result should report these exclusions as well, so that users know what is missing from the disc.

Right now burnStudiesToDisc keeps a plain int named leftOut. It hands it to writePortableStudyFolder and then adds dicom::leftOutDocumentsNote(leftOut) to the success message. The anonymising code no longer has a single yes/no reason for skipping an object. writeAnonymizedCopy now reports a dicom::LeftOut that is nothing, a document or a burned-in image, and the old int note function has been replaced by leftOutNote, which takes a dicom::LeftOutCount holding both tallies. So this caller has to hold a LeftOutCount and pass it to leftOutNote. A single int would merge the two reasons into one number that the note could not word correctly.

writePortableStudyFolder's out-parameter probably needs to change to dicom::LeftOutCount* in the same step. It should call add() with each reason, and I still need to check its definition. A test should burn an anonymised study that contains one PDF and one image with Burned In Annotation set to YES. It should check that the message reports both, and that a study where nothing is left out gets no extra text.